When a tool test fails on its exit status, the failure message says little. Most checks compare the status with a bare EXPECT_EQ, sometimes followed by an alias name or the error text, and then check the output text in a separate call. A failing run does not tell which command line was run or what the tool printed on both streams. That makes failures under shell limits, such as ulimit, or under odd file setups slow to diagnose. Every status mismatch should report the exact command the shell ran, along with the tool's standard output and standard error.

Right now `RunTool` builds a shell command string `cmd` with redirections and passes it to `std::system`. It returns a `ToolRun` holding only the status, stdout and stderr, so the command is lost. Tests then write `EXPECT_EQ(run.status, N)`, sometimes streaming an alias or `run.err`, and follow it with `ExpectParts` on `run.out` or `run.err`. `ExpectRefused` already bundles its checks but streams only the out and err text. The pattern repeats across the write-safety, diff, dump, input, messages and command-line tests, each with different and partial context.

I'll add a `command` field to `ToolRun`, filled with `cmd` in `RunTool`. I'll also add a helper `ExpectRun(run, status, text, parts, absent = {})`. It checks the status, streaming the command, the output and the error text, and then calls `ExpectParts` on whichever text the caller picks. Taking `text` as an argument instead of a stream selector keeps call sites like `ExpectRun(run, 2, run.err, ...)` readable. `ExpectRefused` gets the command in its message too. I keep EXPECT rather than ASSERT semantics, so call sites go on to check file contents after a wrong status, as they do today. The spots that use `ASSERT_EQ(run.status, 0)` stay as they are, because later steps depend on success there.

In this file I swap the paired checks for the partial-write case under `ulimit -f 1`, the same-RID loop, the hard and soft link aliases, and the folder case. The `<< alias` annotation in the alias loop goes away. Both aliases run with different `-o` targets, so the command string now identifies which one failed. The SCOPED_TRACE in the RID loop stays. The out-of-memory test keeps its `if (run.status != 0)` guard and uses the helper inside it. The command includes the `ToolShell::Before` prefix, so the ulimit values appear in the message. No new test is needed. The existing expectations should pass unchanged, and only the failure messages get richer.